The phased-mission solver's header still ties its entry points to the interpreter. They all take an `Interpreter&`, and the header pulls the measure-call definitions from the interpreter's directory. The solvers are meant to run against the analysis context rather than against the front end, and that context now lives with the model code. This header and its implementation should be brought in line with the other solver headers, so the combinatorial and queueing code no longer depends on the interpreter.

Today the phased-mission header forward-declares `Interpreter` and includes the interpreter's `measure_call.h`. Every public entry takes an `Interpreter&`: `analyze_pms_with_bdd`, `pms_importance`, `analyze_pms_system` and `pms_measure_value`. The implementation's helpers take the same type, among them `bind_durations`, `phase_of_time`, `tree_events`, `phase_function`, `map_components` and `build_mission`. Those helpers only reach the error reporter (`in.err.error(211, ...)`) and `in.settings.work_limit`. Neither needs the interpreter itself, so the analysis context that carries them is the right parameter. The other solver headers (mrgp, queue, mstree, relgraph) are moving the same way, and this one has to match. Otherwise the dispatcher would pass a context into a function still expecting an interpreter.

The approach is a straight type substitution. I forward-declare `AnalysisContext`, include `model/measure_call.h`, and keep the parameter name `in` so the bodies stay untouched. The implementation file needs `model/context.h` in place of the interpreter header. `pms_evaluate` takes no context and stays as it is. I still need to check that every caller of these four entries passes the context, and that no helper here touches an interpreter-only member. A test should pin down unchanged behaviour: the mission failure probability at a given t, and error 211 for a t outside the mission's total duration.